At start-up the main form restores the default and last sound profiles, but if reading a profile stops partway through (a bad section or key), nothing records where it stopped. The settings just end up half applied without any trace. Start-up should note in the debug log which file, section and key stopped the read. It must not pop up a message box, because no one is there to answer one. After the last profile is restored, the profiles page should show it. The profile store should also learn at start-up where the default, last and user profile files live.

Today InitialiseSoundSettingsModel calls features_.profiles.RestoreDefaultProfile() when startup_.defaultIni is 1. RestoreProfiles calls RestoreLastProfile() and only checks a bool: when that is false it falls back to the registry for noise cancellation and voice effect. Neither call says whether the profile file was read completely, so a read that stops partway is silent. The profile feature is moving to load calls that return an optional ProfileReadResult. It carries a complete flag plus the section and key where reading stopped. The form needs to use those calls.

I'll hand the profile feature its locations first, in InitialiseSoundSettingsModel, before anything loads. Those are the default profile file, the last profile file (a new LastProfile.ini name next to DefaultProfile.ini under the user data folder), the user profile folder from the new UserProfileFolder helper, and ConfigPath(). With that in place the reporting code can read paths back from Locations() and doesn't have to rebuild them. For the default profile I'll call LoadDefaultProfile and report the result. I'll then call ReadArrivalDefaults, probably because the old restore did that step itself. That needs checking against the profile feature.

The report is a small helper, ReportStoppedProfileRead. It writes to platform_.debug only when a result exists and complete is false. I'm deliberately not using the new ShowMessage override here. That one is for interactive loads from the profiles page, and a modal box at start-up would block with nobody to dismiss it. An empty optional means nothing was loaded, for example no file. That is not a stopped read, so it stays silent. In RestoreProfiles, an empty result keeps the registry fallback and returns early. Otherwise I report any stop and call pages_.profiles.ShowProfile() so the page reflects what was restored. The header needs the new declaration, and the config module needs UserProfileFolder.

Tests should check five things. The locations are set before either load. A partial read writes one debug line with the path, section and key. A complete read and an empty result write nothing. An empty last-profile result still calls both registry fallbacks and skips ShowProfile. A loaded last profile calls ShowProfile and does not touch the registry.